In the parallel blocked factorisation, the last update step of block J by block J − 1 computes all of its products at once. It cannot begin until chain J − 1 finishes, so it sits on the critical path. We want part of that work done earlier without changing the summation order or the results.

At present, Mise_A_Jour_Bloc calls Produits for K == J − 1 over every row from sJ up to k0. That happens only once block J − 1 is done. However, the rows of block J − 1's columns that lie above block J − 3 are probably final well before that, because chain J − 1 has already moved past them. Those products could be begun ahead. The catch is that Produits sums four lanes, one per row modulo 4, and the final result must not change. So I need a kernel that leaves the four lanes unsummed and can later continue them. That kernel is Produits_Voies, and it has to be written for both the portable and the AVX2 tables. I am not simply computing a partial sum and adding it at the end, because that would regroup the additions and change the bits.

In the header I add Anticipe_Dernier_Pas and the lane storage. There are Nb_Avances slots of Taille_Avance doubles, each claimed through an atomic Avances_Bloc that holds J or −1, plus Avances_Fin to record where each slot's rows stop. The slot J % Nb_Avances is taken with compare_exchange. If the slot is busy, the work is skipped and the normal path runs, so a collision only costs speed. When running on one thread, no slots are allocated. A test should check that results match bit for bit across thread counts and against the plain path.